The test for painting when no new thread can start only reproduces that condition by nearly filling the address space, and under the sanitizer build every such row is skipped because its allocator ends the program when malloc fails. So the sanitized run never checks that a large image conversion survives thread creation failing. I want a row that reproduces the same failure another way, one that runs in every build, so the convert-and-exit child still has to succeed there.

Today the child branch in main reads DW_PAINT_WITH_ROOM, fills a 2000×2000 ARGB image, caps the address space to leave that many MB of room, and returns whether converting to RGB16 gave a null image. Each data row passes a Room size, and all of them sit inside the DW_SANITIZE guard. I can make thread creation fail without starving memory by setting RLIMIT_NPROC to zero, which also stops new threads on Linux. So I use Room -1 to mean "any address space, but no new process or thread" and put that row outside the guard. The kernel does not apply that limit to root, so the child first has to become the ordinary user. The InChild helper in the shared header already spells out that setgroups/setgid/setuid sequence inline, so I move it into a BecomeOrdinaryUser function and call it from both places. If dropping privileges or setting the limit fails, the child returns 2, which tells that apart from a failed conversion (1).

The sanitized build brings its own catch. A normal return runs the exit handlers, and the leak checker's handler needs a new process, which NPROC 0 forbids. So the child ends with _exit carrying the conversion result. The row should confirm the conversion is not null, and that the child exits 0 as a non-root user under the process limit.